This file defines several namespace-scope QString objects: an empty string returned for out-of-range line lookups, and two warning messages. Each has a dynamic initializer that runs at startup. The goal is for the file to keep no non-trivial global objects, so that behaviour no longer depends on static initialization order, while returning the same strings.

Today the anonymous namespace holds three const QString globals. kEmpty is what TMyStringList::Line returns when the index is negative or not below Count(). kFileErrorText and kListNotSavedText are QStringLiteral warnings. The other files in this cleanup follow one pattern: mutable state becomes a function-local static or moves into the document, a message built by concatenation becomes a function-local static, and a plain literal becomes a constexpr literal. I apply the same rule here. Line returns a const QString &, so whatever it returns for a bad index has to outlive the call. That means a static const QString inside Line, which is built the first time it is used.

The two messages are pure ASCII, so constexpr QLatin1StringView works for them. Every place that uses them still needs checking, because they must accept a Latin-1 view or convert it to QString; showWarning probably takes a const QString &. A test should check that Line(-1) and Line(Count()) both return an empty string, and that the warning text is unchanged.